The coverage-against-misregistration plot lays itself out with fixed pixel margins and a fixed legend box in the bottom-right corner. With a larger font, or with certain results, that opaque legend sits on top of the curves, and its colours and black text are hard-wired, so it ignores the active palette. The plot also has no text description for screen readers, and a map whose coverage is the same everywhere gets no sensible treatment. The plot should scale with the font, follow the palette, keep its legend off the data and explain itself in words.

Today `paintPlot` builds its plot area from literal offsets (58 on the left, 24 on top, 14 and 46 for the other sides) taken from `width()` and `height()`. It pads the coverage range by hand around `mapMinimum` and `mapMaximum` and passes the decimal separator to `PlotFrame`. The legend is a fixed rectangle, about 146 pixels wide, anchored at the bottom right of the area and filled with translucent white. Its samples come from the `plots::colours` constants and its text is drawn in black. Nothing checks whether the curves pass under that box, and its width does not depend on the font. The comment claims both curves are high there, which is not true for every screen.

The cause is that layout decisions are made in pixels rather than from the painter's font metrics, and the legend's position is assumed rather than tested. I want the frame built from the bounds, the font metrics and an optional bottom reserve. The colours should come from a `PlotColours` value handed in, so the view can draw in whatever palette is current. Range handling belongs in the shared `coverageRange`, and the flat case belongs in the shared `isFlat`, so this view matches the distribution and map views.

For the legend, I first try to put it inside the plot where no line crosses it. I compute both profile polylines and the mean line in plot coordinates, register them as obstacles, and then offer candidate rectangles sized from the widest entry text. The candidates start just above the bottom of the area, alternate right and left, and step upward by half a row. The first free one wins. If none is free, I rebuild the frame with three rows plus a small gap reserved below and draw each entry in the frame's rows underneath. The alternative, shrinking the legend or keeping a translucent fill, still hides data, so I drop the fill. Because the frame changes when I fall back, the polylines are recomputed inside the same loop. The curves and mean line are clipped to the area, slightly enlarged, so nothing spills onto the axes.

There are several edge cases. An empty `diagonalProfile` still returns early. A flat map would give a zero-height range, which `PlotFrame` now widens by itself, and the description handles it separately. The description returns an empty string when either profile is empty. Long legend text still goes through `drawFittedText`, so a narrow view shortens entries instead of overflowing. The mean line is drawn at width 1.5 dotted, and its legend entry uses the same pen so the two match.

Elsewhere, the header needs the new `paintPlot` signature, marked const because it no longer reads widget size, plus a `describe` override. The constructor calls `nameForAssistiveTools`, and the description text uses `figureText` so numbers follow the locale. The base class probably calls `paintPlot` with the bounds and colours and uses `describe` for the accessible text, which I still need to confirm. The sibling views are being moved the same way.

A test should render with a known analysis and check two things: that the chosen legend rectangle crosses none of the three lines, and that a crowded case falls back to the rows below. It should also check the description for a flat map and for a normal one, including the end-point coverage and distance of each profile and the mean, and that an empty profile yields an empty string.